When the engine asks whether saves from elsewhere may be loaded, the file names go into the question as raw text. A name with newlines, control characters, direction overrides or invalid bytes can garble or disguise the question, and a very long name can push the text and buttons out of view. Saying Yes is also too easy: a stray or typed-ahead Y press can admit a foreign save. Each name should show plainly on a line of its own, quoted and escaped, and shortened when too wide. Yes should need a deliberate act by the player.

Today callers build the question text themselves. loadGlobalFiles joins the quoted names with "と", and loadContainer passes a single name, both through quotedForQuestion. askToLoadForeign then only gets one finished string, so it cannot lay names out one per line or give the system's message box an English ASCII form. My plan is for askToLoadForeign to take the raw engine names and the charset, and to build the text in one place, in questionText: the engine's warning first, then each name on its own line, then the question, with a plain variant for the system's box. nameForQuestion replaces quotedForQuestion. It decodes the name from the charset and writes control and format characters, and bytes that start no character, as escapes like \n, \x1B or \u202E. A name too wide for the box is cut in the middle with an ellipsis, so both ends stay visible. The plain form uses ASCII double quotes. The two callers in CSaveData switch to passing the names as a vector. The Y shortcut in the dialog box goes away; N may still answer No.

Tests should cover these cases: names holding a newline, ESC, U+202E and invalid bytes come out escaped on one line; a long name is cut in the middle; the plain text stays ASCII; two start-up names give two lines. They should also check that pressing Y leaves the question open, and that the default answer is still No.